The fake machine used by the disk tests cannot yet support the new boot-preparation tests. Its Windows version is only a major number, but the disk platform now also reports the minor number so that XP (5.1) and Server 2003 (5.2) can be told apart, and the fake must answer that too. Tests also need to control which free drive letters a mount may take, so that files written there end up in the test's scratch folders. Finally, tests need to see every target passed to DefineDosDeviceW, in order, not just the targets still defined.

FakeMachine stands in for IDiskPlatform in tests. Right now it holds one version number, major_ (default 6), set by SetWindowsMajor, where 0 means GetVersionExW failed. The interface now also requires WindowsMinorVersion, so the fake must implement it or it will not compile. I will store minor_ next to major_, default it to 1 so the untouched machine reads as 6.1, and add SetWindowsVersion(major, minor) to set both. Setting both to 0 stands for GetVersionExW failing, which matches the real WindowsDiskPlatform returning 0 when the call fails. I will keep SetWindowsMajor unchanged for existing callers. It only touches major_, so a test that lowers the major keeps minor 1. That is fine, but any test that cares about the minor should use the new setter.

The harder part is drive letters. The boot-prep tests mount an ISO through IsoCmd, and the engine picks a free letter for it. In the tests, real files must appear on that letter, which only works if the letter is linked to a scratch folder. Currently a letter the machine does not describe reports DRIVE_NO_ROOT_DIR and is missing from LogicalDrives, so every undescribed letter looks free and the engine may choose one the test never linked. The fix is MountOnlyOn(letters): once it is set, any letter outside that set that has no described volume and no entry in others_ counts as taken. I will put that rule in one helper, Blocked, and use it in both LogicalDrives and DriveType so the two views agree. A blocked letter is left out of the drive mask and reports DRIVE_REMOTE from DriveType. A network drive is a believable reason for a letter to be in use, and it is not a disk type the engine would try to use.

I prefer this to making tests list every occupied letter through others_. That would mean about twenty-odd entries per test and would tie each test to whatever scan order the engine uses. Saying which letters are allowed states what the test actually means.

Edge cases. An empty set means nothing is blocked, so all current tests behave as before. Letters that are described, whether as volumes or in others_, keep their real answers even when they are outside the set, so the described machine always wins. MountOnlyOn uppercases its input. LogicalDrives passes uppercase letters, but I still need to check that DriveType's letter is uppercased before Blocked sees it. Blocked calls Find, so that lookup must not have side effects that matter here.

For defines, defined_ only keeps the latest target per letter and drops removed ones, and defineCalls_ only counts. The boot-prep flow probably defines and removes temporary letters, so tests need the full history. I will append every target to definedTargets_ in DefineRawDrive and expose it through DefinedTargets(), oldest first.

Tests should check that, with MountOnlyOn set, the allowed free letters appear missing from LogicalDrives and report DRIVE_NO_ROOT_DIR. Other undescribed letters should show as DRIVE_REMOTE and leave their bits clear, while described letters keep their types. They should check that SetWindowsVersion(5, 2) reads back as 5.2 and the default is 6.1, and that DefinedTargets keeps order and repeated targets.